When the recorder finds an unfinished flight at start-up, the user gets no word on what is happening. They are not told it is being resumed, and when it cannot be resumed they are not told why. Other aircraft, other simulator, too old, too far or an unreadable journal all look the same. They need to see the reason until recording starts again, so they understand why a new flight begins.

Today FSUIPCread_ProgressChanged takes any non-zero code and makes it iMsgSel, and family becomes iConnSel. language_HMI then draws the status from iMsgSel. The worker will now send 12 while it resumes and, once, a code from 41 to 45 giving the refusal. If those refusal codes went into iMsgSel, the reason would replace the waiting status and then disappear at the next report. Instead I keep the refusal code in a new member, resumeRefusal_, and zero the code so that iMsgSel stays where it is. When recording starts (10 or 11), I clear the refusal.

In language_HMI the reason goes in front of the current status, and only while waiting: welcome, check option or pending start. It must be worked out from the language chosen at that moment, so a language switch translates it. Code 12 needs its own status text. The old test that used 12 as an "unknown code" must move to 13.

A test should check these things:
- reporting 12 shows the resuming text;
- reporting 44 leaves iMsgSel at 12;
- the reason appears in front of the pending status;
- the reason is gone once 10 arrives.